Two GUI tests check printed output in the same way. The export-preview test and the calendar test each print an HtmlViewer to a PDF on A4 in a temporary folder, then run pdftotext on it and decode the result. This copy-pasted sequence is easy to let drift between the tests. I want one shared helper in the test support code that says what a viewer prints, as read back by an independent reader. Both tests should keep their current checks.

Right now the export-preview test builds its own high-resolution QPrinter and writes cards.pdf into a QTemporaryDir. It calls wbrPrint->PrintOn, runs pdftotext through runChild, and decodes the bytes as UTF-8 before splitting on form feeds. The calendar test repeats the same steps with page.pdf, plus the "-layout" option. Neither test cares about the file name or the printer setup. They only want the reader's exit code and the decoded text. So I'll move the whole sequence into TestSupport as printedText. It takes the viewer and any extra reader options, which go before the file path, and it returns a small struct holding exitCode and text. HtmlViewer only needs a forward declaration in the header.

The test file then drops its includes of ChildProcess.h and QPrinter, which now belong to the support source. Callers use run.text directly rather than decoding run.output. For the calendar, counting '\f' on a QString gives the same count as on the bytes, because the form feed is ASCII. The temporary directory lives only inside the helper, which is fine because the text is read before it returns. The existing assertions stay as they are. Exit code 0 is still checked, the export preview must still come out as more than one page, and the calendar must still be exactly one page, so these tests themselves cover the helper.